The tests read `bAnimatingBoard` and `bResizing` as plain fields on the game window. The window code no longer has these as fields, because other code must not overwrite them. The tests also hard-code the default drop key as 100. They should read the window state through its accessors and use the shared key defaults, so they build and stay correct when a default changes.

This test checks that the settings take effect in the next game and are written at quit. Today it reads `win->bAnimatingBoard` as a member variable. The window is changing so that this state is probably derived, most likely from the drop timer. `NewGame` stops clearing it by hand, and the other window tests call `bAnimatingBoard()` and `bResizing()`. So the field access no longer compiles and has to become a call. The checks mean the same thing: no drop animation after 'd', and after 'x' either an animation or the piece already more than three rows down.

The test also resets `iKeyDropDown` to the magic 100 before reading the preferences back. `ReadSettings` and the reset-keys button now take their defaults from `PreferenceVariables::kDefaultKeyDropDown` and its siblings. I use that constant here too. The reset then always matches whatever fallback `ReadSettings` uses, and the final check against the saved 120 still shows that the written value wins over the default.